Two crash and reentrancy problems in the voice-gram drawer. Pressing Record when no recording properties were ever set up dereferences a null pointer. A WAV file dropped while the drawer is showing a modal question gets processed underneath the dialog. Both should do nothing.

OnRecord builds its warning box from RecordSettingsProblem(*m_pRecordProps) whenever m_bSettingsUsable is false. If m_pRecordProps was never assigned, that dereference fails. The unusable-settings case is the one most likely to lack props, so the crash lands exactly when a warning is wanted. I'll return early when the pointer is null. I considered routing that case into the warning path, but the message cannot be built without the props, and probably the only way to get here is a drawer that cannot record at all. A silent return is enough.

PasteWAVFile already refuses work while recording, playing or destroyed, and it shows its own boxes. A drop during an open modal would nest dialogs and change state the modal is still waiting on. Adding IsInModal() to the early-return check refuses such drops with 0. Its exact semantics still need a look. Tests should cover Record with null props not crashing, and a paste during a modal returning 0 without showing a box.